In the CLI's cell tables, a retired cell is treated like any other. Its verdict reads "pass" or "fail" from the rules alone. In text output, the pack column shows "retired" in place of the pack name, so the pack a retired cell belonged to is hidden. The machine formats have no status column at all, and measurement tables with cell state don't say whether the cell is in stock, in a pack or retired. I want each cell shown with its pack and its status kept apart. Retired cells should carry their own verdict rather than pass or fail, so tables and reports agree.

At present, CellTable::add decides the verdict only from whether the reasons list is empty, so a retired cell can come out as "pass". In the text branch, the pack column does double duty: it prints "retired" when c.retired is set, "-" when the pack is empty, and otherwise the pack name. The other formats print the pack or none, then the verdict and reasons, and have no status column. MeasurementTable with Columns::WithCellState lists capacity, source, time and pack, but no status.

The underlying problem is that status is worked out in two places with two meanings. The JSON report had its own private helper that mapped retired, stock and pack to text, while the table folded retirement into the pack column. That helper is now being moved into cellregister as statusText, so I use it here too. Then every output names the status with the same three words, and the pack column only ever holds a pack. I considered adding a "retired" branch to the existing pack cell, but that repeats the logic and keeps hiding the pack.

For the verdict, retired wins over the rules: c.retired gives "retired", otherwise "pass" or "fail" from reasons as before. This matches the report side, where pass now also requires not retired and retired cells are left out of both counts. The runCells filter likewise keeps retired cells out of a --passing or failing selection. The reasons are still appended to the text verdict when present, so a retired cell that also breaks rules shows "retired" followed by why. I think that's useful rather than misleading.

Column layout has to change in step with the row writers. In cellColumns I put "status" right after "pack" and before "verdict" in both the text and machine variants. In measurementColumns the WithCellState block starts with "status" ahead of capacity_mah. The matching writes go in the same order: statusText(c) after the pack cell in both branches, and in MeasurementTable a status cell first, or none when no cell summary exists. Any mismatch between the column count and the cells written would shift every later column, so the order matters more than anything else here. Consumers of the CSV or JSON shape will see a new field, which is probably acceptable but worth noting.

Tests should pin down several things. A retired cell should show its real pack (or "-") in text output, status "retired" and verdict "retired". A stock cell should show status "stock" and a cell in a pack "pack". Headers and row widths should agree in every format. The measurement table with cell state should print the status first, and print none for a measurement whose cell has no summary.